When the report_bench child process crashes or is killed, runInChild does not reliably treat it as a failure. It can end up parsing leftover or partial output as benchmark figures. A crashed child should always be reported as a failed run for that side and schema, never turned into results.

runInChild starts a child process, waits for it without a timeout, and splits its standard output on spaces into figures. It throws an Exception only when exitCode() is nonzero or the count of figures is not 9. The problem is that QProcess::exitCode() is only meaningful after a normal exit. If the child crashes, exitStatus() is CrashExit and exitCode() may well be 0. If the child printed nine space-separated tokens before dying, the function would convert them and return them as a valid result.

The fix is to check exitStatus() against QProcess::NormalExit before trusting exitCode() or the output. It belongs in the same condition, so the existing error message naming the side and schema still covers it. I could try to detect a crash indirectly from truncated output, but that is fragile. Checking the status Qt already reports is direct. A test would make the child abort or be killed after writing nine figures, then confirm the function throws instead of returning them.